The check for agreements already in Zorv keeps its own hand-made threads, mutexes and counters for readings that are given up, and the connection attach does the same. That logic is duplicated and hard to trust. The wanted outcome is that both use one shared "call that can be abandoned" mechanism, with the same behaviour as today. The tests should still exercise the check the way a refresh does.

Today AlreadyInZorvCheck runs each reading on a QThread and shares a Reading struct with it. The struct holds a mutex, a condition variable, and done and givenUp flags, beside a global readingThreads counter. Attach attempts in the database layer repeat the same pattern with AttachAttempt and abandonedRunning. I am moving both onto a common AbandonableCall. runReading then just returns a Reading, a given-up reading closes its connection, and a late attach detaches. With that, the check no longer needs the convenience method find, which did startReading and finish at once, or the static readingsRunning. Callers of those still need a look.

The test fixture's check() helper in this file calls find, so it has to follow the road a refresh takes. It calls startReading(databaseName, customerInn), then finish(contractList, DirectWait::instance(), QString()), with no window shown. I give the helper a customerInn parameter that defaults to kCustomerInn. That lets the no-database test also cover the empty-INN case through the same helper instead of calling find directly. The tests should still show that a missing database or an empty INN yields nullopt and shows no boxes.